A finding's message is about to stop being a plain string and become a richer value. The text and JSON reports, and every other place that prints a finding, must keep producing exactly the same readable message text, with the same escaping as today.

Right now `WriteTextReport` passes `finding.message` straight to `block.PutShown`, and `WriteJsonReport` feeds it through `TerminalText` before `QString::fromStdString`. Both treat it as a `std::string`. Once the message is a structured value, these calls stop compiling. I could give the new type an implicit conversion to `std::string` so no call site has to change. I prefer an explicit `Text()` accessor instead. It makes each place that flattens the message to text visible, and it avoids implicit conversions that quietly pick the wrong overload.

Every other consumer needs the same treatment. That covers the test helpers that build expected lines, `BodyKey` (including its `reserve` size), `RefusalMessage`, and the editor `Tooltip`. Other readers of `message` probably exist and still need a search. Tests should pin down that text and JSON output stays byte-identical for the same findings. That includes messages with characters `PutShown` or `TerminalText` must escape, since those paths still run on the extracted text.